When a dump file is written, text bound for a column whose character set is narrower than UTF-8 (latin1, for example) passes through without any check. The server then stores each character the set lacks as '?', and nobody is told. The dump should show what the server will store, writing '?' for such characters, and it should report the loss. The report should give how many values were affected and name the first one: its column, the column's character set, and its row.

At present dmp_database::create_table builds the CREATE TABLE block from the init's table charset and constructs the dmp_recordset with only the database, the name and the schema. The recordset therefore knows nothing about each column's character set and cannot check values against it. I will collect init.get_column_charset(i) for every schema column and pass that list to the dmp_recordset constructor. I do this only when options_.b_create_table is set, because otherwise no CREATE TABLE declares the columns and there is no declared set to check against. The recordset constructor has to accept the new argument. Its handling of appended records, which probably lives in another file, must substitute '?' and count the values that need it. Large values that go out on their own must be checked too.

The recordset's finish() will now throw a recoverable tk_exception when it reports lost characters. dmp_database::finish() calls finish() on each open recordset, and a throw there would interrupt the closing loop and leave the unlock undone. So the loop should call write_last(), which flushes the pending statement without the check. The test should pin down three things. First, the '?' substitution applies to a normal text value and to a memo of more than 1048576 characters. Second, finish() reports "2 values … the first: column b (latin1) of row 2". Third, the database still finishes cleanly afterwards.